Knobs and sliders on the contraption forms are getting a readout of their current value, placed under each control. On the Bassline form, that readout has nowhere to go. It would overlap the knob captions and the Mute/button row. The form needs room under each knob so the value shows without hiding anything.

The Bassline form lays out nine knobs in a row at top 6, each kKnobSize tall. Each caption sits one pixel below its knob, and the Mute checkbox row starts at a fixed buttonsTop of 62. The base form now says readouts go under any control that is not lying on its side. It also says forms leave VTValueReadout::kHeight of room there, which TContraptionForm exposes as kReadoutHeight, or place it themselves. With no gap, the readout would land on the captions and crowd the buttons.

I'll push each caption down by kReadoutHeight so the readout sits between knob and caption, and push buttonsTop down by the same amount. That keeps the rest of the layout, which is measured from buttonsTop, moving together. I'm not overriding readoutPlace here because the default "under the control" placement suits upright knobs. The client-size call probably derives from buttonsTop, but I still need to check that it grows too. A test should confirm that no readout rectangle overlaps a caption or the checkbox.